The invoice PDF drawn by the program's own renderer shows the UUID and total, but nothing confirms that the fiscal stamp's QR code actually appears on the page. The issued PDF should carry a scannable code that links to the invoice's UUID.

Right now the test ThePdfIsDrawnByTheProgramsRenderer only reads the PDF's text layer. It checks that the UUID and the total, formatted with "###,###,##0.00", appear there. That proves the text is rendered but says nothing about the stamp's bar code. A missing or broken QR would pass unnoticed. Text extraction can't see an image, so the only honest check is to rasterize the first page and decode whatever code is on it. The plan is pdftoppm at 200 dpi into a single PNG, then zbarimg with raw output. The decoded payload should contain "id=" followed by the invoice's UUID.

Whether the renderer actually draws the QR is a separate question that still needs a look. It probably has to generate it from the stamp data. For edge cases, I assert that rasterizing succeeds but ignore zbarimg's exit status, so a failed decode shows up as a readable expectation failure that prints the decoded output. The page has to be rendered at a resolution high enough for the code to decode reliably.